Each test program's entry point carries its own copy of the handler that turns a wx assertion into a failure of the running test rather than a modal box, which would hang under Xvfb. A new dialog test program needs the same handler. There should be one shared definition that every test entry point uses.

This entry point starts MyApp through wxEntryStart, with an active event loop. It defines a file-local FailOnWxAssert that reports through ADD_FAILURE_AT with the function, condition and message, and installs it with wxSetAssertHandler. At least two other test entry points hold byte-for-byte copies of the same function: the displayless one with wxInitializer and the validator one. A new in-process dialog test suite is about to add a fourth. Copying it again means any change to the failure message has to be made four times and will drift. The tests already share a support unit, testsupport, which has ScopedLocale and other helpers, so the handler fits there as fail_on_wx_assert.

I will declare it in test_support.h and define it in its source file, which then has to include gtest. In each main I include test_support.h, drop the static function and pass testsupport::fail_on_wx_assert to wxSetAssertHandler. The signature stays the same, so the wx handler type still matches. The order of calls after wxEntryStart does not change. Each test executable has to link the support source. This entry point probably already does, but the build files still need a check. No new test is needed. The existing suites should still fail a test when a wx assertion fires.